The main loop runs frames as fast as it can whenever present() does not block on vsync, for example on the offscreen driver or when vsync is unavailable. It should instead pace itself to the display's refresh rate, so it does not burn CPU and so animation timing stays steady.

Application::run currently calls update and render back to back. When the presenter's present() does not wait for the refresh, nothing limits the frame rate. To pace the loop, the application needs two facts from the graphics backend: the display's refresh rate, and whether present already waits for the display. The pacer then only steps in when present does not. In SdlGraphicsBackend I can get the rate with SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. It returns 0 when there is no window. It falls back to an assumed 60 when the display index is negative, the query fails, or refresh_rate is not positive. Whether present waits I hand off to the presenter, and a null presenter means false.

Putting these behind virtual methods on GraphicsBackend, with defaults of 0 and false, keeps the null and other backends unchanged. The memory test backend gets settable fields so tests can drive pacing. A test should check that with a rate set and present_waits false, run waits between frames. With present_waits true or a rate of 0, it should not pace at all. The SDL renderer presenter and GlPresenter each need their own waits_for_display.